In line mode, an upward drag selects the wrong rows. It shows the rows one above the ones it copies, and dragging up onto the top row drops that row. In both modes, a drag in either direction should show and copy the same rows: from the pointer's row through the anchor's row.

An upward drag is stored with its corners the other way round. Its Bottom is the top edge of the row above the pointer's, and Top belongs to the anchor. Block mode already swaps and snaps this in SelectionShapes. Line mode only swapped corners, so it showed one row up. EncodeSelection also clamped row 0 to RowYAt(0), which lost the top row. I'm moving the snap ahead of the mode split, and letting a drag onto row 0 put Bottom in the margin at -RowPitch() + MarginTop.

mouseReleaseEvent then has to agree on which rows a drag covers. It decides whether a line-mode drag is multi-row, and so whether the drag counts as too small. Its current expression treats the larger y minus one and the smaller y as literal row pixels. With Bottom now possibly in the top margin, that reading is unreliable. Instead I read the rows directly. For an upward drag, the pointer's row is PixelToRow(Bottom + GetRowHeight(0)) and the anchor's is PixelToRow(Top). For a downward drag I keep Top and Bottom - 1. I compute the two rows rather than copying SelectionShapes' swap and snap, because only a row comparison is needed here. I should check that GetRowHeight(0) matches the pitch EncodeSelection uses. The tests should pin down that the shown rows equal CopyRangeOf's FirstRow and LastRow for "up to the top row" and "one row up" in both modes.